The program's window is now created the way Windows creates one: 640 x 480 is the outer size, frame and caption included. The X window the end-to-end tests look at is only the client area inside that frame, and it is smaller. The tests still assume a 640 x 480 X window. They capture a fixed 640 x 480 image, expect the robot centred at (320, 240), and wait for the window to return to 640 x 480 after full screen. They now fail or hang. They should check the frame geometry and judge the picture relative to the window's real size.

Today the test file has its own Picture struct and a TakePicture that asks XGetImage for a fixed 640 x 480 rectangle at the window's origin. It scans that rectangle for lit, pale and warm pixels and records their bounds and centre. The first test checks that the X window's attributes are exactly 640 x 480. The picture checks compare the robot's centre with 320 and 240 and its height with 150 pixels. The full-screen test waits for a 640 x 480 placement both before switching and after switching back. The movement test holds Left and then Right for a fixed 1500 ms each.

All of that rests on the X window being 640 x 480. The platform layer now treats the size passed to CreateWindowExA as the whole window. The client area, which is the X window, sits inside a frame: 4 pixels at the sides and bottom and 23 at the top, which leaves 632 x 453. Asking XGetImage for 640 x 480 on a smaller window probably fails outright, so every picture comes back empty. The WaitForPlacement calls for 640 x 480 can never succeed.

In the first test I stop asserting a 640 x 480 X window and assert the Windows geometry instead. XTranslateCoordinates gives the client origin on the root. The side frame x must be positive, y must exceed x because the caption lies above, and x + width + x must equal 640. The vertical check is y + height + x == 480, since the bottom frame matches the sides. I avoid hard-coding 4 and 23 here: the window test already pins those, and this test should only check the relationship.

TakePicture has to follow the window's real size. I could patch the constants to 632 x 453, but that ties the end-to-end tests to the classic frame metrics. So TakePicture reads the window's attributes, captures width by height, and records both in the Picture. Other end-to-end tests will want the same function, so I move it into its own header and source under e2e. It returns an empty picture when the attributes cannot be read or the window is not viewable, instead of letting XGetImage raise an X error. The initial left and top become the width and height rather than 640 and 480. The robot checks then become relative: the centre near width/2 and height/2, and the height near 150 scaled by height/480. With a 90-degree field of view, on-screen size scales with the viewport height.

The full-screen test no longer waits for a fixed size before switching. It records the windowed placement as it is and, after switching back, waits for that placement's own width and height.

The movement test used fixed 1500 ms holds. How far a held key moves the camera depends on the frame rate, and a changed window size may change that. I replace the fixed holds with a helper that presses the key, polls a picture every 50 ms for at most 60 rounds, and releases once the lit centre has moved more than 10 pixels from the starting picture. It skips frames with nothing lit, waits briefly, and returns a fresh picture. The existing expectations (right by more than 10, then back by more than 10) stay the same, and the test is no longer a timing gamble. It still fails if nothing moves within three seconds.